The segment count in "session_end" can be wrong. When the final seal rotates into a new segment, or the current index's file was never created, the count misses segments or includes one that never existed. It should name the last segment actually closed, for each source.

In performStop, sealWriter reads writer.seq() before calling sealFinal and returns that value as the source's segment count. That value can be wrong both ways. The seal's fill up to the session clock may rotate, as after a long outage where a pause cuts whole segments, so segments get closed past the index read earlier. An index whose file could not be created is also counted even though it never held a file. The writer now keeps the index of the last segment closed with a file, exposed as lastClosedIndex(). So I read it after sealing rather than before, and a writer that never closed anything reports 0.

A paused writer is not sealed here, and its last closed index stays whatever it already was. The end-to-end check should then hold that every opened segment has a closed event, and that the count for each source in "session_end" equals the highest closed index for that source.